Several source files, including the label-placement test, no longer match what the project's formatter produces. Some lines are wrapped where the formatter would keep them on one line, some are kept together where it would break them, comment alignment has drifted, and one file ends with a stray blank line. Bring these files in line with the formatter, without changing behaviour, so later diffs carry no formatting noise.

The code here behaves correctly. The problem is layout. In the test's `Controlla`, the `SCOPED_TRACE` message is split after the `filePath(...).toStdString()` call, which is not where the formatter splits it. In the `EveryLabelOnceAndClearAtEveryInclinationWithEveryOption` test, the six expected label strings in `c.attese` are packed several to a line, but the formatter wants one per line. In the other files, the formatter joins lines that were wrapped early: the `punta` ternary, the `stable_sort` call with its lambda, and the `tracciaRettangolo` override body. It also realigns the trailing comments on `punti` and `richiami` and drops a blank line at the end of a file. Probably the formatter configuration allows longer lines than these were written for, or it changed at some point. I would rather run the formatter than hand-edit each spot.

Nothing semantic may change. The strings in `c.attese` stay the same six, in the same order. The conditional appends for `tegole` and `impermeabilizzante` stay as they are. The trace text is still built from the same pieces. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.